When the main window's saved place was on a screen that is no longer connected, for example an external monitor that has since been unplugged, the app reopens its window at those old coordinates. The window then sits off every screen. The user cannot see it or reach it, and it looks as if the app never started. The saved place should still be honoured whenever any connected monitor shows part of the window. When none does, the window should open centred in the primary monitor's usable work area, and the log should say that this happened.

Today restore_main_window_place clamps the saved width and height to the minimums, then passes state->x and state->y straight to shell.set_position and logs them. It never checks them against the desktop that actually exists. The shell only exposes primary_monitor, and that cannot tell whether a position at x = -2000 sits on a second monitor that is still attached. So I need a way to list every monitor. That means a monitors() call on Shell with a pure virtual monitors_impl. The GTK shell walks the gdk_display monitors. The headless shell returns its primary monitor, or nothing if it has none.

I'll put the decision in a free function, place_on_a_monitor, declared in the header so it can be tested without a shell. It takes the saved rect, the monitor list and the optional primary monitor. The rule is that any overlap with any monitor keeps the saved position, because a window that is only partly visible can still be dragged back. Clamping each edge into view is the other option, but it would move windows the user deliberately left hanging off an edge. When no monitor overlaps, I centre the window in the primary's work_area rather than its full bounds, so a panel doesn't cover it. The overlap test uses 64-bit arithmetic so that large coordinates plus sizes can't overflow. If there are no monitors or no primary, the saved position stands, since there is nothing to compare against. If the window is bigger than the work area, the offset is floored at zero, which keeps the top-left corner on screen.

The log should report the position that was actually applied, plus an info line when the window is moved. Tests should cover several cases: fully inside, partly overlapping at the bottom-right and top-left corners, on a second monitor that is present, on the same monitor after it is removed, far off-screen, exactly adjacent (x equal to the right edge counts as off-screen), oversized windows, and an empty monitor list.